Deleted rows are sometimes lost when a table row has a row id of 16384 or more and a payload of 128 bytes or more, and the last byte of its row id happens to equal its record header size. The recovered output should list every such deleted row with its columns read correctly, the same as it does for other row ids. These rows are ordinary in real app stores, which reach large row ids and long text. Missing them silently drops evidence the user expects to get back.

When SQLite frees a cell, the freeblock header overwrites its first four bytes. A payload of 128 bytes or more has a two-byte length varint, and a row id from 16384 up has a three-byte varint. So of the overwritten prefix only the row id's last byte survives, directly in front of the record's header-size byte. Recovery has to guess where the record starts. If that leftover byte equals the real header size (row id mod 128 equal to it), both positions read as a plausible header size that measures its serial types. The finder can then pick the wrong start, or reject the cell as ambiguous, and the row is lost or misdecoded. What tells them apart is that the true record's first serial type is 0, because the INTEGER PRIMARY KEY alias is stored as NULL. Starting one byte early puts the header-size value where that 0 should be. The start-choosing logic, probably in the record finder or the carver, needs to prefer the candidate whose first serial type is the alias's 0.

I would rather fix it with that rule than by loosening acceptance so both parses pass. Emitting both would produce duplicate or garbage rows.

The test builds this case on purpose. It uses a six-column items table with a 4096-byte page size and inserts ids 20000 to 20999, each with a 150-byte note. The note's serial type takes two bytes, so the header size is 8. The test then deletes every id with id % 128 == 8 and opens the file with the column count overridden to 6. It asserts that each deleted row's name comes back, as a text column in a row marked deleted.